Building a KD-tree over a grid's positions copies the whole point vector into the point storage, even though the caller throws its vector away right after. For large grids this doubles peak memory and wastes time. The storage should be able to take the points without copying.

Right now KDPointStorage has one constructor, which takes the points by const reference and copy-initialises points_ from them. buildTree in the search code builds a local positions vector, hands it to make_unique, and returns, so every point's inner vector gets copied only for the original to be destroyed. I'm adding an rvalue-reference overload that moves into points_. The const-reference constructor then delegates by making a temporary copy, so existing callers keep their behaviour and the validation lives in one place. That is better than duplicating the checks or switching to a single by-value parameter, which would also work but changes the signature callers see.

Once the argument has been moved from, the checks must read points_, not points. Otherwise the empty check would throw on any moved-in input, and the dimension loop would iterate nothing. buildTree must std::move positions, which needs <utility> there. A test should build storage from an rvalue and check that the points survive and order_ has the right size. It should also pin down that an empty or mismatched-dimension input still throws domain_error through both overloads.